When a comment attached to a setting change contains a line break or punctuation such as a comma or a leading pipe, `zanctl history` should report it exactly as entered. Today the test only uses a plain one-line comment, so nothing confirms this. Auditors read these comments from the history, so a mangled comment loses the record of why a change was made.

The fixture sets the checkout list on mainC through zanctl. It then impersonates carol with cleartool, removes the __checkout attribute on mainC@@/main/0, and recreates it by hand with the comment "by hand". It checks the CSV history for a header line, the host, and a checkout row. Nothing reads the comment back, and the comment is too plain to expose any trouble. A comma collides with the CSV field separator, and a newline or "|" may collide with how the comment is stored or parsed when history is rebuilt. I'm not sure yet which of those holds, so the history parsing still needs a look.

I'll change the hand-made comment to "by hand,\n| on two lines". Then I'll ask for `history --json` and assert that the last entry's "comment" equals that string exactly. Checking the JSON keeps CSV quoting out of the assertion. If the reader splits on newlines or pipes, the comment-parsing code probably needs fixing alongside this.